In the data grid, clicking the cell that is already current and then typing right away loses what I type. After the click the grid waits a moment to see whether a double click follows. Keys pressed during that wait are refused, and then the editor opens over them anyway, so the first characters vanish. A single click on the current editable cell should still open its editor once it cannot be part of a double click. Any editor opened sooner, by typing or by a double click, should take its place, and no keystrokes should be lost.

The grid's edit triggers are DoubleClicked and SelectedClicked. With SelectedClicked, Qt starts its own delayed edit when the selected cell is clicked. While that delay is pending, keys the user types are refused rather than opening the editor, and when the delay runs out the editor opens on top of them. I can't reach into that internal timer, so the fix is to drop SelectedClicked, keep only DoubleClicked, and run the delayed click-to-edit in the grid itself, where I control cancellation.

In mousePressEvent I'll note whether this is a plain left click on the valid current index with no editor open, and keep that index in a QPersistentModelIndex. In mouseReleaseEvent, if the release lands on that same index, it is still current, no editor is open, the column is editable per canEdit, and the column is not a checkbox column (those toggle on press), I start a QBasicTimer for QApplication::doubleClickInterval(). Otherwise I clear the stored index. When timerEvent fires I call openEditor(), but only if the index is still valid and current, no editor is open, and focusInside() holds, so clicking away or moving the cursor cancels it. Every other timer id goes to QTableView::timerEvent, because the view uses timers of its own.

Cancellation is the key point. A new press and mouseDoubleClickEvent both stop the timer. createEditor also stops it, since every editor, including one opened by a typed key, passes through there. That way a keystroke opens the editor straight away and the pending click edit simply disappears. The header needs the QBasicTimer include, the two members, and the three overrides. Tests should cover four cases. First, a click on the current cell opens the editor after the interval. Second, typing before the interval ends puts the typed text in the editor and leaves no second editor afterward. Third, a double click opens exactly one editor. Fourth, a click on a non-current cell, a read-only column or a checkbox column never opens one.